The player can only start a song from its beginning and stop it. For practice that is not enough. Pausing should remember where the song stands, and Play should resume from there. I want to slow a song down or speed it up while it plays, hear a bar of count-in before it starts, hear a click on every beat, and loop it, either a set number of times or until I stop it. The interface also needs to know which step is sounding, so it can follow along. Events should reach the sound output early enough, with their intended time, to land exactly on the beat.

Today `Player` keeps `started_` and one `deadline_`. `play(song)` restarts the sequencer from its beginning and sets the deadline one interval after now. It refuses a song with no part 1 or a first duration of 0. The playback thread waits for that deadline and ticks. The only controls are `stop()` and `playing()`, so there is nothing to resume from and no practice setting. Each event goes to the output at the moment it should sound, with no time attached. An output that places sound by time therefore inherits whatever latency the thread and the audio path add.

I keep the absolute-deadline design the header promises, but the deadline becomes a due time. The player asks the output for its `lookAhead()`, wakes that much before each tick's due time, and hands the event over together with its due time. I rename `deadline_` to `tickDue_` and add `lookAhead_`. The alternative is to keep sending at the moment of sounding and shrink latency elsewhere. That cannot beat an output that simply schedules against a known time. `StepOutput` therefore has to grow `lookAhead()`, a due time on each call, and a `silence()`. The sequencer needs `playFrom`, `peek`, `songPosition()` and `currentStep()`. `Song` carries a timeline, which lets the listener's new `stepStarted` get a `TimelineTick` and its due time. I give `stepStarted` an empty default so existing listeners still build.

The practice settings except the tempo scale go into one options struct passed to `play()`, with defaults, so plain callers are unchanged. It holds the start position, the loop count (0 meaning for ever), count-in, metronome, and an optional `startedAt`. With `startedAt`, a resumed session's times keep counting from the original Play instead of from the resume. `pause()` stops, silences what sounds, and returns the position of the next tick. A play from the beginning still waits one step before the first tick; a play from any other position starts at once, because the listener already heard the step before it.

The tempo scale is clamped to 0.25–2.0 and applied from the next step by dividing durations. The clamp is written as "not at least the minimum", so a NaN lands on the minimum instead of slipping through. The count-in is four beats at the tempo of the first step to be played, scaled, and the song's first tick falls on the next bar's first beat. It needs a step with a positive tempo; otherwise the song starts without it. For the metronome I track quarter notes within the current song position, using each step's note size and tuplet divisor. It clicks with General MIDI wood blocks, note 76 on the first beat of a bar and 77 on the others, at velocity 100. `nextDue()` picks whichever is earlier, a click or a tick, so clicks interleave correctly with steps.

There are a few edge cases. Pausing during the count-in returns the default position, the song's beginning, because nothing of the song has played yet. `stop()` and `pause()` must also clear the count-in, or clicks would keep coming after the stop. Calling `play()` while another song plays bumps the generation and resets the quarter counter, count-in and loop state. The loop counter stores further passes, with -1 meaning for ever.

Tests with a fake clock and a recording output should pin down several things. First ticks should arrive at start + lookAhead + one scaled interval, and a resumed song's first tick at start + lookAhead. The count-in should produce exactly four clicks spaced one beat apart, the first accented. A pause and a replay should resume at the same position. The tempo clamp should hold at both ends and for NaN, the loop counts should be honoured, and no event should be sent after stop or pause.